When a page is built from image pieces, every page gets a clipping rectangle the size of the image. Some PDF readers smooth that clip edge and draw a faint line along the border of the page, even when nothing spills past the image. The clip should apply only when a piece actually reaches beyond the image. Otherwise pages should render with clean edges.

In MakeImageDocument, the branch for pieced pages sets up a transform in pixel units from the bottom-left corner. The transform is mirrored when page.mirror is set. It then always appends a rectangle of w by h pixels with "re W n" to clip everything to the image area, and only after that draws each piece. That clip is only needed when a piece hangs over the edge. In the common case where the pieces tile the image exactly, it does nothing useful but still produces an anti-aliased seam in readers that soften clip paths.

I'll keep the transform unconditional and emit the clip only when some piece has piece.x + piece.raster.width greater than w, or piece.y + piece.raster.height greater than h. One clip covers all pieces, so I stop at the first overhang rather than adding one per piece. I check only the right and top edges. If a piece can have a negative x or y, it would also need clipping, and whether that can happen needs a look where pieces are produced. The "Q" closing the saved state should be unaffected. Tests should pin down that exactly tiled pages contain no "re W n", and that a page with a piece past the right or top edge contains exactly one.